Our virtual drive scenarios can only fake SCSI-level answers. They cannot stage failures below that level. Examples are a drive that disappears mid-session, a host adapter error, an errno from the ioctl, or a driver timeout. Nor can a scenario say that a drive refuses certain format certifications. We need scenarios to describe these link faults and quirks. Mistakes in those new fields should be rejected with clear messages that point to the exact path, as the existing fields are.

The scenario reader already checks disc fields and names the offending path in its errors, for example drives[0].disc.eraseSpeedKBps with "give a number". The faults and quirks objects are gaining new entries. Each sense answer may carry a hostStatus, an errno or a driverTimeout. A drive may vanish with a chosen status, and quirks can list refused certifications. Host statuses accept DID_NO_CONNECT, DID_TIME_OUT, DID_BAD_TARGET, DID_ERROR or a number up to 255, and 0 is refused as no fault. The errno list grows by ENOMEM. A single answer may carry only one link fault, because the transport result reports one category. Any combination of them is ambiguous, so the reader must refuse it.

The malformed-scenario test table is where this gets pinned down. I'm adding rows for several cases. One is an unknown vanishAs such as EPIPE, whose message should list DID_NO_CONNECT. Another is errno plus driverTimeout together, which should get "give one of". An unknown hostStatus should have its message mention DID_ERROR. A mode of 0 should say the answer must happen "at least once". An unknown certification name should list "full, quick". Each row checks both the path and a fragment of the message, so the wording in the reader has to keep those fragments.